Exporting resources from a BIF writes each file by joining the target folder's path with the file name. If that folder is moved, or swapped for a link, after the export has checked it, the remaining files land wherever the path now leads. If a link already stands at a resource's name, the export may also reach the link's target. The export should keep writing into the folder it checked. It should stop cleanly, keeping earlier files, if that folder's path no longer leads to it. It should skip, with a reason, any single name whose entry cannot be replaced.

Today TExportWriter holds the target as a string: a folder path ending with its separator. Write builds the output path by concatenating it with the file name. WriteFresh calls platform::File::Create on that path, and on failure it removes the partial file with platform::RemoveFile. Nothing ties those paths to the folder that was chosen and checked. A rename or a link swapped in between the check and the last file sends later files elsewhere, and the user never sees them. The multi-BIF exporter already opens a HeldFolder to make the BIF's subfolder with MakeBelow, then drops it and hands WriteExport a plain path again.

My plan is to pass WriteExport a const platform::HeldFolder* and do every create and remove through it, by name: target_->Create(fileName) and target_->Remove(fileName). I would still compute target_->PathOf(fileName), because SameFile (for the guard against overwriting the BIF) and the error messages need a path. Before each create I check StillAtPath(). If the folder's path now leads elsewhere, anything written would be lost to the user, so I raise EFCreateError with a message saying the folder was moved or replaced and that the earlier files were kept. Re-checking the path string on its own would not be enough, because the file's creation has to go through the handle.

Not every create failure should end the export. A folder standing at the resource's name, or on Windows a link that Wine shows as its target, cannot be replaced without harm. In those cases I skip that one resource with the system's reason and keep going. I tell the two cases apart after the failure. If LookAt(fileName) finds something at the name and the folder is still at its path, the failure belongs to this name. Otherwise it belongs to the folder (read-only, gone) and is rethrown as before. WriteFresh therefore returns a bool, so that WritePng only counts a PNG it actually wrote.

A pointer rather than a reference lets a plan with nothing to write go without a folder. That matters because opening a folder that does not exist should not fail an export that writes nothing. I add AnyToWrite, which checks for any item with an empty SkipReason. ExportResources then opens the folder with HeldFolder::OpenChosen only when there is something to write, and turns its EFOpenError into EFCreateError, since a missing folder is a failure to create. Write guards against a null target anyway. The header comment for WriteExport has to describe the new contract.

The multi-BIF exporter should hold the chosen folder once for the whole job and reuse it for MakeBelow. It should keep the folder made below and pass it in. When an EFCreateError comes back, it can skip just that BIF if the folder is no longer at its path, and let any other create failure stop the job, since that failure would meet every BIF alike.

Tests should pin down three cases. First, a link at a resource's name pointing at a precious file: the target stays untouched, the other resource is written, and the linked one is either replaced by a regular file of its own or skipped with a reason starting "Cannot create file". Second, a BIF's folder swapped for a link mid-export: nothing lands in the link's target, even a file under the very name written next. Third, a plan with nothing to write succeeds without the folder existing.